Converting a stored date-time to a file time does not cope with values far out of range, such as a damaged stored value that is huge, negative, NaN or infinite. Today that conversion can be undefined. Such input should give the null file time, so callers get "no time" and nothing undefined happens.

DateTimeToFileTime takes a double date-time and turns it into a 64-bit file time. With a value like 1e300, -1e300, NaN or infinity, the multiply-and-cast to an integer is probably undefined, because converting a double that is out of range, or NaN, to an integer type is undefined in C++. A stored value that is merely a little past the end of the representable file-time range, such as 11464869.0 days, likely overflows the same way. The reverse direction already has a defined fallback: FileTimeToDateTime on an all-ones file time returns false and gives now. So the natural answer here is to reject non-finite values, and values outside the range a file time can hold, before any cast, and return NullFileTime().

I check the range on the double before converting, rather than clamping after the cast, since by then the undefined behaviour has already happened. The existing test for conversions that keep the zone can loop over those five values and assert IsNullFileTime on each, printing the value that fails. The test needs <cmath> for std::nan and <limits> for infinity.